The notes scanner is the only live scanner in the built-in list that cannot read ahead. It reads every row of the notes database and builds the note records in its own turn, while scanners such as call history already do their reading in the background during earlier scanners. Notes should get the same treatment. Rows should be read early, but notes still posted in database order and only in the scanner's turn. Progress should still report 70 once every note is out.

Today scanNoteThread opens the notes database in its turn, prepares whichever statement matches the layout, and calls postNotes. That steps each row, builds a PRNoteNode and posts kNote straight to the notification centre. After that it reads the note store. Because everything is tied to the scanner's turn, the sqlite stepping and record building cannot overlap with the scanners ahead of it. The registry entry for notes also has no read-ahead function, unlike the call history and deleted-notes entries.

I want a readNotesAhead that opens the database on the scan's worker, since that thread is the one that reaches the backup's files. It then hands a read lambda to a RowStream so rows become records on their own thread, and returns a ScannerPost that drains the stream and posts each note in order. The note store stays in the turn. The empty-folder case gives an empty post. The missing-database case gives a post that logs "messageDB is not exist", so the log also lands in the turn rather than early. Sharing the handle through a shared_ptr with SqliteClose lets the reading thread outlive the opening function. scanNoteThread stays, and the registry gains readNotesAhead.

The test needs enough rows for the stream to pass over several batches; 1300 should do it. It must show four things. Nothing is posted before the post is called. All notes arrive in database order. The last date is formatted correctly. The kProgress observer sees every note already in the collection, with progress exactly {70}.